Rounding a script real to a 32-bit integer belongs to the builtin-variable code, yet other value handling needs the same rule and redoes the rounding itself. There should be one shared conversion (ties to even, INT32_MIN out of range or for NaN) that all callers use.

Today the builtin-variable header declares real_to_int32, and builtin_variables.cpp defines it: std::nearbyint, then INT32_MIN unless the result lies in [-2147483648, 2147483648). NaN fails that test, so it also gives INT32_MIN. The variable-list code repeats the same nearbyint and range test inside value_diagnostic_text. The builtin setters for score, lives, transition_kind and cursor_sprite, and rounded_flag, all go through real_to_int32. A conversion that general should not live with the builtin rows. I move it into the value layer as nearest_int32, switch every setter and rounded_flag to it, and drop the old declaration and definition, along with the now-unused cmath include. The row header includes code/value.h, and its comment names the new function. value_diagnostic_text leaves variable_list.cpp too, probably to sit beside the conversion.

I keep the behaviour exactly: the same range bounds, NaN still gives INT32_MIN, and ties still depend on nearbyint's default rounding mode. A test should pin down 2.5 to 2, 3.5 to 4, -2.5 to -2, NaN and 1e10 to INT32_MIN, and -2147483648.0 staying in range. I still need to check each caller's includes, for example the swap of error_state_access.h for errors.h.